Pictures in a chat pane cannot be read as text, and they explain nothing. When a pane is copied, searched or read by a screen reader, a smiley or picture simply disappears. Copied text should carry the smiley's code or the picture's address, and hovering over a delivery mark or an online-list icon should show a tool tip saying what it means.

The view layer in ViewGlobals already takes its outside knowledge through static std::function hooks. OnStaticImage draws built-in pictures and OnLifeTime gives cache lifetimes, and OnStaticImage has a documented fallback for when it is left unassigned. The markup view does not know what picture number -1 or some positive number stands for. That mapping lives in the window layer, next to PictureMeaning and PictureAsText, so I am adding two more hooks in the same style rather than pulling window code into markup. OnPictureText maps a number and an address to text. Left unassigned, it gives the address for a numbered picture and nothing for the others. OnPictureTip returns a UTF-8 tip, empty meaning none.

MainWindow assigns both hooks in its constructor and sets them back to nullptr in its destructor, like OnLifeTime. The tip follows Russian(), so it has to be read each time it is needed and never cached. A test should drag a selection across a line with <pict=-1>, with the hook returning ":)", and check that the selected and copied text includes it. It should also reset the hook in TearDown.